The command-line tool ends most misuse with exit code 1, the same code it uses for real failures. Examples of misuse are an unknown command or action, a missing command, and a stray extra word. Scripts and timers then cannot tell a typo from an error. Misuse should end with code 2 and print the usage on the error stream. A data directory held by another copy should end with its own code, 75.

At present, asking `systems` for an action it does not have, such as `unknown`, ends with code 1. So do `stakes frobnicate`, a bare `view`, `view graphs`, `scenario list` and a bare `step`. That is the same code a missing system file or a bad value gets. Only a word too many on `view sums` already yields 2. I want one rule across the tool: anything the parser rejects as a request shape is a misuse and ends with 2, with the usage on stderr. Validation of values stays 1: `--draws 65536`, `--deep 0`, `--window 0` and a system that is not loaded, which still says "Система для 2 чисел не найдена…". A held data directory gets 75, so that a timer can retry later.

In this test only the `systems unknown` expectation moves to 2. Its name should stop claiming that everything here ends with code one. The missing-system case keeps its message check, and the stake list is still checked to stay empty afterwards. Sibling tests need the same split, especially the scenario `step` loop, where `--window 0` remains a value error with code 1.